The Modbus driver class still has two members that nothing uses any more: a private helper that logs and returns a "not supported" result, and a public call that drains the queued writes. Please remove them, so the interface shows only what callers actually need and the unused code paths stop needing maintenance.

In ModbusDriver, Refuse logs an error through owner_.Log, with the text from ResultCodeText for kDrvNotSupported and the name of the function, then returns kDrvNotSupported. TakeQueuedWrites locks queueLock_, moves everything in queue_ into a vector, oldest first, clears the queue and returns the vector. As far as I can tell, no caller still relies on either one. So the plan is to delete the declarations from the header and the definitions from the source. Making them internal instead would keep dead code alive for no gain. queue_, queueLock_ and kMaxQueuedWrites stay, because the write queue itself is still in use.

Before I delete anything, I still need to grep the whole project, tests included, for Refuse and TakeQueuedWrites. Any test that drains the queue through TakeQueuedWrites would have to be reworked to check queued writes some other way. The proof is a clean build with no undefined references. The existing tests should also pass with no change in behavior, since nothing calls these members.